The navigation window only shows a thumbnail of the picture with a frame marking the visible part, and it cannot be used to move around. Clicking on the thumbnail should centre the picture window's view on that spot. Dragging the frame should move the view along with it. Without this, moving across a large, zoomed picture is slow.

Right now the navigation window has a thumbnail and a frame, and it emits only `closed()`. It does not react to the mouse. I want a signal that says "centre the picture view on this picture point" and leaves it to the picture window to scroll. That keeps the navigation window ignorant of the viewport. The thumbnail-to-picture mapping goes through `thumbnailToPicture`, using the thumbnail size and the picture size. With no picture there is nothing to steer, so presses do nothing.

A drag needs state between press and release. I keep the offset from the pointer to the frame's centre as an optional point. If the press lands inside the frame, the frame keeps the spot where it was grabbed and does not jump its centre to the pointer. If the press lands outside, the offset is zero and the view centres on the press. Moves without a held grab are ignored. Only the left button starts a grab, but any release clears it. Pointer positions are taken relative to the thumbnail's position in the window. Tests should check that a click maps to the right picture point, and that dragging inside the frame keeps the grab offset.